The executor hands each job a callback that points back at the executor itself. A job thread that copied that callback just before a cancel cleared it can still call it after the executor has been destroyed, reaching freed memory. That has to stop: a late job end must touch nothing of a gone executor. Separately, the path where the single commit for transfers that ended together fails needs to be pinned down. Each of those transfers should be reported exactly once, as failed, none should keep a database row, and the sync database must be usable by the next writer afterwards.

Today `ExecutorWorker::execute` gives each job an additional callback that captures `this` and calls `addTerminatedJob`. That function locks `_terminatedJobsMutex`, pushes the id and notifies `_jobEnded`. Its comment relies on the notify happening under the lock, so the job thread is done with the condition before the executor can see the id and end. That ordering covers the executor's own wait, but not a callback that fires late. If a job thread copied the callback before a cancel cleared it and then runs it after `waitForExit` and destruction, it dereferences a dead executor. So the ended-jobs queue, its mutex and its condition need to live in a shared holder. The callback should capture that holder by shared pointer instead of `this`, so a late push lands in an object that is still alive and that nobody reads any more. Reworking the executor's lifetime or joining every job thread would be heavier, and still would not cover a copied callback.

In the same function, when `batch.commit()` fails, the current code marks every completion as Error and reports them before returning DbError. I want one reporting loop that picks the status by whether the batch committed. The rollback itself should stay with the batch going out of scope, so a failed batch writes no row and ends its transaction. The success and failure paths then cannot drift apart, and each completion is reported exactly once either way.

The tests need new tools. `runExecutor` should take a job manager, defaulting to `SyncJobManager::instance()`. It should build the worker on the heap so the address sanitizer notices anything that reaches it after it is freed. A watching job manager overrides `canRunJob` to keep every job it starts and to install its own main callback. That callback drops the job from its data, counts ends under a mutex and exposes `waitForEnds`, which has a 60 second bound so a broken run fails instead of hanging. The late-callback test runs the executor to completion, then calls `run()` again on every kept job, which reports each end a second time. The test passes if the sanitizer stays quiet and the file still holds its content.

Making a commit fail on demand is the awkward part. I plan to register an SQLite auto extension. It installs a commit hook only on connections whose main file canonically matches the sync database path, and the hook turns the next commit into a rollback once armed. An atomic `exchange` disarms it after one use, so the test can assert that the batch really tried to commit. The extension is registered for the fixture's lifetime and cancelled in its destructor.

To get two downloads into one batch, I add a third operation: a folder creation that completes immediately. The recording host gets a `beforeProgressComplete` hook that runs on the executor's thread. For the folder's path it waits until both downloads have ended and then arms the failure. The host also records every completion in order, alongside the existing `progress` map, so duplicates become visible.

The expectations are as follows. The executor returns DbError. The folder is reported first as Success, and then a.txt and b.txt are reported once each as Error, in either order, so I sort everything after the first entry. Neither file has a row, while the folder's row, committed earlier, is present. A fresh `SyncDb::WriteBatch` must begin, insert a node and commit, which proves the failed batch released the database. The unrelated reformatting of an out-of-sync check and some comment alignment can go along with this.